Tests can simulate a full disk for Rt_Safe files, but the lock file's line ignores that limit, so there is no way to test what a second window shows when the disk fills while the lock is being written. The full-disk test budget should also cover the lock file. The user should then get a box that names the full disk and advises making room on it, not the advice to ask for write permission.

Write_Holder writes the lock line with pwrite in a loop. It retries on EINTR, fails on a negative result, and treats a zero-byte write as an error with errno cleared. Rt_Set_Write_Budget throttles Rt_Safe writes only, so the lock path never sees ENOSPC in tests. To get that, the loop needs to read the budget, so I add Rt_Write_Budget next to the setter. On every pass I read it. At 0 I set errno to ENOSPC and fail. Above 0 I cap the pwrite length at the budget and then subtract the bytes actually written. At -1 nothing changes. Capping the length, and not failing up front, keeps the partial write realistic: the first bytes land, then ENOSPC comes, which is how a real disk behaves.

The header comment should say the lock file is covered, and the read-only comment in the test file should list a full disk. The test sets the budget to 4 and expects Run to return 1. It sets the budget back to -1, then checks that the box names "Der Datentr\xC3\xA4ger ist voll" and advises making room on the disk. Whether the box picks that advice from ENOSPC still needs a look where the message is built.